Encrypting or decrypting a large file runs for a long time with no sign of how far it has got and no way to stop it. The user sees only a busy cursor and has to wait it out. A long command should show its progress up to completion. Pressing 取消, or closing the window, should stop the command with no message. The folder must be left exactly as it was: no new or half-written files, and an existing destination unchanged. Behaviour in the interface needs tests that cover all of this.

The GUI test drives the window the way a user would. It types into boxes and presses Alt+E or Alt+D. AnswerDialogs watches for modal widgets as they appear and answers each one. It fills in the save dialog's file name and accepts it. It confirms the password in the 确认密码对话框. Any QMessageBox has its text recorded in messages_ and its first button clicked. cleanup only deletes the window. Nothing yet covers a command long enough to need a progress box, and the implementation of that box and its cancel probably lives in other files that I change alongside this test.

For the tests to reach the slow path, the inputs have to be big. In initTestCase I create a sparse 768 MiB file in the temporary folder and encrypt it once with EncryptFile, using password "pw". That gives every test both a large plain file and a large protected one. A small Start helper types the right file name and the password, sets the save-as name, and presses the matching Alt key.

AnswerDialogs has to learn two new cases. The first is a QProgressDialog. When one shows, I record its largest value so far, and I call an optional atProgress_ hook. The hook lets a test make its move at the right moment and then clears itself once it returns true. The second case comes from choosing an existing destination, where the save dialog asks whether to replace the file. Today that question would fall into the generic QMessageBox branch: it would be counted as a message, and whatever its first button is would be clicked. So it needs its own branch, placed before the generic one. That branch recognises a box with a Yes button and clicks Yes without recording anything. cleanup must also reset the hook and the largest value between tests.

The first test, progressReachesTheWhole, encrypts the big file and expects the usual success message. It then checks that the largest progress value seen is at least 950. I don't demand the full maximum, because the box moves with bytes read and written, and the last step can fall between two of its updates. The thresholds of 950 here and 300 for "a third of the way" assume a range of a thousand. That is what the progress box should use.

cancelStops runs across encrypt and decrypt, with a new or an existing destination, and with cancel done either by clicking the box's button or by closing the window. It snapshots the folder entries, hidden ones included, before starting. Decrypt first checks the whole file and only then writes, so for decrypt the hook waits until a hidden ".jiajiemi-" file appears beside the destination. Cancelling then exercises the cleanup of a partial write rather than just the check. The hook captures encrypt and byClosing by reference. That is fine, because the test waits until the hook has cleared itself.

After the cancel, the window pointer must go null in the closing case. The command counts as over once no override cursor and no modal widget remain. After a short wait, the test requires that no message appeared and that the folder entries match the snapshot exactly. When the destination already existed, it must still read "old".